The remote server window exposes its widgets as public members with names like lblStatus, progressBar1, btnUpload and txtLog. Its actions are named after button clicks (uploadFilesHereClick, closeClick). It also keeps a process-wide single instance. As a result, outside code and tests reach straight into its internals, and the names say nothing about what the widgets are for. The window should keep its controls private under meaningful names and expose only real operations. Tests should still be able to find the controls by a stable name.

Right now RemoteServerWindow declares nine widget pointers in its public section. The constructor builds them, lays them out and wires them all in one long body. A static instance() returns a lazily created window held in a file-level QPointer. Because the fields are public, anything can poke at them, and the names (lblProgress, progressBar1, lstDirectory) are unclear. I'll move the widgets into the private section with m_ names that describe their role: m_folderList, m_log, m_progressText and so on. I'll also split the constructor into createControls, layOutControls, connectControls, connectUploader and askBeforeTrusting, so each part reads on its own. The public actions become uploadFilesHere and closeConnection, named for what they do rather than for the click that triggers them.

I'm dropping instance() and s_instance rather than keeping the singleton behind the new names. Callers should own the window themselves, the way the sites window probably will, judging by its new forward declaration of RemoteServerWindow. Every caller of instance(), closeClick and uploadFilesHereClick still needs a look and an update. Tests can no longer touch the fields, so each widget gets a setObjectName (remotePath, status, progressText, progressBar, pages, folderList, log, uploadButton, closeButton), and the tests look them up with findChild, as the wizard tests are switching to do. A test should check that every one of those names resolves and that the progress bar starts hidden.